The drive session's "write all" and "read all" operations, along with their indexed-parameter handshakes, always work on the program-wide parameter set and description list. A caller cannot tell from a call what data it reads or changes, and cannot point the operations at any other set. Tests and benchmarks have to prepare the globals before each call. I want these transfers to work on the set and description list the caller passes in, and to behave exactly as they do today when given the global ones. Clearing the set's file data during a read should also apply to the set being read into.

Today WriteAll, ReadAll, WriteIndexedParas/WriteIndexedPara, ReadIndexedParas/ReadIndexedPara, OpenAndMatchDrive and forEachElement take no data arguments. They read ParamSet and Descriptions directly. The file's helpers do the same: indexedParameter, writable, readElement and HaveSetToWrite all look at ParamSet.HydMaster, MotorTypeFlag, ValueListMode or ParamSetValid. The dependency is hidden in every layer, so the only way to change what an operation sees is to mutate the globals.

I'll thread the data through explicitly. The helpers take a const ParamSetState&. indexedParameter, writable and readElement only read from it. forEachElement and the Read/WriteIndexedPara pair take a CursorList<TParamDesc>&, non-const because forEachElement moves the cursor with select() and the element handlers work on current(). WriteAll only reads the set, so it gets a const reference. ReadAll writes MotorTypeFlag, MaxSpeedValue, ValueList, ValueListMode, ParamSetValid, CurrentFile, ChangedOnly, NotFromDrive and ParamSetModified, so it needs a mutable one. I'm keeping the description list as a separate parameter instead of folding it into the set. The list is its own global and has its own cursor, and keeping it separate avoids a broader restructuring.

ReadAll currently calls ForgetSetData(info, false). With false it doesn't free descriptions, but it still clears the global ParamSet's file name, info text, NotFromDrive, modified flag and motor name. If I left that call in place, ReadAll would clear the global while filling the passed-in set. I'll split the clearing into ForgetSetFile(set, info), which works on any set. ForgetSetData keeps its signature: it frees descriptions when asked and then calls ForgetSetFile on ParamSet. Existing callers keep their behaviour.

There are a few details to get right. readElement was passed directly to forEachElement as a predicate. It now needs the set, so it becomes a lambda capturing set by reference. The WriteIndexedParas predicate also captures set in place of the global HydMaster check. The progress-maximum loops, the NotFromDrive marking and the limit checks all switch to the passed objects, and their logic stays the same. Not everything moves: Link, info, Frame.WorkFolder and the view callbacks are unchanged. Callbacks such as showReadSet or showRawList probably still read the globals, so passing a set other than ParamSet may not fully work with a real view yet. That still needs a look, and I'm not claiming full independence.

Other code has to follow. The header declarations get the new parameters, and the comments should name SET and DESCRIPTIONS. Both benchmark programs store operations as pointers to member functions of type void (DriveSession::*)(), which no longer fit. I'll change them to plain function pointers taking DriveSession& and pass captureless lambdas that call WriteAll/ReadAll with ParamSet and Descriptions. The form's buttons and any other callers still need to be found and updated the same way.

The existing transfer tests should only need their calls changed to pass ParamSet and Descriptions. Then they keep checking that read all fills the set and the drive information, ends the framing on every exit, stops the raw list at a failed parameter, and that write all sends values and handshakes in order. Identical outcomes across all of these are what show the refactor is behaviour-preserving. A useful additional check is that after ReadAll the file name, NotFromDrive and modified state of the passed set are reset and refilled as before.